Working out the program's folders currently looks up everything every time: the executable folder and the XDG data and videos folders. It does so even when $TAVI_HOME or a writable program folder holding "Lang" already settles the layout. Only what the decision needs should be looked up.

Right now current_folder_facts fills every field of FolderFacts no matter what. It records $TAVI_HOME, then the executable folder and whether it holds "Lang" and is writable. After that it still asks for the installed data path and QStandardPaths' GenericDataLocation, and probably the videos folder as well. I plan to return as soon as the layout is settled. That happens once home is set, or once the program folder has data and is writable. If the program folder has data but is not writable, the full lookup still runs. This relies on folders_for checking home first and the writable program folder second. That order still needs a look before I rely on it.

Returning early leaves the two bools unset when $TAVI_HOME is present. So FolderFacts needs them to default to false. The header comment should also say that facts the decision does not need stay empty. Tests should pin three cases. With TAVI_HOME set, exeFolder is empty and both flags are false. For a writable program folder with "Lang", dataHome stays empty. And folders_for gives the same result from these partial facts.